The toolkit headers are being sorted into subdirectories. Fonts and twips now live under units, the pointer sampler under clock, and connection under platform. This benchmark/test source still includes them by their old flat paths. That breaks the build and quietly turns off its optional sampler and upload features. It needs to follow the new layout.

This file includes toolkit/fonts.h and toolkit/twips.h unconditionally, so once those headers move to toolkit/units the build fails outright. The optional features fail in a quieter way. PUCKRUSH_BENCH_SAMPLER and PUCKRUSH_BENCH_UPLOAD are defined only when __has_include finds toolkit/pointersampler.h or toolkit/connection.h. With those headers moved to toolkit/clock and toolkit/platform, both checks would silently come back false. The benchmarks would then compile without sampling or upload, and nothing would warn.

The fix is to point each include and each __has_include probe at the new subdirectory path. I could instead add the toolkit subdirectories to the include path and keep the bare names. But that hides where things live, and it risks name clashes. Explicit paths match the new layout. Other files that include these headers probably need the same update, and I should grep for any remaining old paths. A check should confirm that both macros are still defined after a build where those headers exist.